Whole-string regular-expression checks are written several different ways across the project. Some code glues "\A" and "\z" onto pattern strings, one module has its own private wrapper, and the log writer tests build long concatenations where the anchors sit at the far ends of several joined pieces. This is easy to get subtly wrong, for example by forgetting to group a pattern that contains alternation. It is also hard to read. I want every full-match check, in production code and tests alike, expressed the same clear way, with no change in what matches.

In the log writer tests, AppendsOneLineInTheFileFormat builds its expected-file regex by putting "\\A" first, then alternating kTimePattern with literal line bodies, then "\\z" at the end. checkThreadLines does the same for each thread line, and its filler pattern carries the anchors inline. This works only because none of the joined pieces has a top-level "|". If kTimePattern or a body ever gained one, the anchors would bind to only one branch. The email/username/ip module already works around this with a local anchored() helper that wraps the body in "\A(?:...)\z", so the idea already lives in the codebase, but only privately in that one module.

Rather than promote that helper to a shared header, I'll use QRegularExpression::anchoredPattern. It does the same wrapping, it's part of Qt, and every call site can use it with no new include or project utility. So I drop anchored() entirely. I also switch the other hand-anchored sites to it: the log export test, the SN check, the machine-id check, the date layout test, and the address, DNS, dotted-quad and key-name checks. That way no "\A" prefix is left behind. In the DNS pattern the lookahead keeps its inner "\z", because that one bounds the length and isn't the outer anchor. I'll still need to confirm that the Qt version the project builds against provides anchoredPattern.

Matching must not change. The "\z" end anchor, unlike "$", still rejects a trailing newline. The multi-line log expectation must still match the whole file exactly, with the final "\n" and nothing after it. The existing assertions already cover this: the log text regex, the thread-line and filler regexes in checkThreadLines, and the export tail's first line. They should keep passing unchanged.